Money figures are not always counted to the same cent everywhere. The program's own rounding and the rounding in SQL sums follow two slightly different rules, so a stored figure with a binary tail, or one written with fifteen digits by older files, can land on one cent in a statement and on another in a view or a window. Balances are also capped at the per-record limit even though they may hold more, and nothing stops a balance from growing past what a stored double keeps exactly. Every reading of a stored figure should give one cent, and balances should have a clear limit that is enforced.

Today ToCents multiplies the value by 100, gives up at 9e15 cents, and treats a fraction lying within 8e-16 of a half, relative to the figure, as a real half that rounds away from zero. SqlCents approximates this in SQL as cast(round((expr)*100*(1+8e-16)) as integer). These are two rules that agree most of the time and split near halves, near large magnitudes and for negatives. The comment's claim that sums count old values "to the nearest cent" as ToCents does is only roughly true. RoundToCents layers a third use of the same approximation on top.

I want one definition of the figure a double stands for: the shortest decimal that reads back as that double, as std::to_chars writes it. I then round that decimal exactly at the cent, half away from zero. Under this rule 1.005 is 1.01, -1.005 is -1.01, the next double below 1.005 is 1.00, and an older fifteen-digit figure such as 14.0845070422535 counts as its digits say. Below 2^46, doubles lie closer than a cent apart, so a figure written by CentsToDouble can be recognised by a quick guess and check: round value*100 and see whether dividing by 100 gives the value back. Anything else takes the digit path. Rather than tune the SQL expression a second time, SqlCents will emit a call to a function each Connection registers, and that function is ToCents itself. Then no second rule exists to drift. I still need to confirm that the registration runs on every connection, including ones opened for views and windows, and that NULL passes through as NULL.

Limits come next. kMaxAmount stays the ceiling for one record, loan or repayment. A balance gets its own ceiling of 9,999,999,999,999.99: fifteen digits, so it and any total of a handful of such balances stay below 2^46, where the round trip is exact. ParseCents takes the ceiling as an argument, and AccountStore::ParseBalance passes the balance ceiling and returns Cents instead of a double. Account fields, record amounts and loan amounts then travel as Cents, so requireAmount only checks the range. The transfer's converted amount is computed and refused in requireTransfer, before anything is written, so that no half of a transfer is left behind. A conversion that rounds to under a cent is refused as well. MoveBalance refusing a move past the balance ceiling is something the header promises, and I still need to check it.

For edge cases: non-finite input and anything at 9e16 or beyond gives 0. In the digit path, when the exponent leaves no digit before the cent, the first digit is the one that decides rounding; when it leaves none even there, the result is 0 with no rounding digit read. The first dropped digit decides the rounding, because a shortest form never ends in zero. The fast path's tie rounding may go the wrong way, but the check catches that.

Tests should pin down the cases named above, both signs. They should show that CentsToDouble(c) returns to c across the range, and that the balance box accepts the ceiling and refuses a cent more. They should show that SQL cents() matches ToCents for the same stored values, and that an out-of-range or sub-cent transfer writes nothing.